Today `convert --raw` on a saved HTTP response prints exactly what new.txt would hold: the Last-Modified header line first, then the text, with CR LF line ends in Shift_JIS. That storage form should be asked for explicitly with `--internal` alongside `--raw`, so that raw output alone no longer implies the stored byte format.

The convert test feeds a chunked `HTTP/1.1 200 OK` response labelled EUC-JP with a Last-Modified header. It currently calls convert with only `--raw` and expects the output to begin with "Last-Modified: Mon, 07 Dec 2026 10:00:00 GMT\r\n", followed by the text in CR LF and Shift_JIS, matching new.txt exactly. The CLI is being reworked to suit a person at a terminal, with named paths, plain notes and no desktop marks. So I want the storage-exact form to be something the caller requests by name, not a side effect of `--raw`. I will add `--internal` and have it work together with `--raw`.

Apart from this test, I need to update convert's argument parsing and its usage text, and probably any other callers or tests that rely on `--raw` meaning the new.txt form. I will leave the body-alone case, which gives UTF-8 with no CR, as it is. I will rename the test to say "raw internal output". It should still check the header line at position 0, the chunked body decoding, and the EUC-JP to Shift_JIS conversion with CR LF line ends, so that this output stays byte-for-byte the same as new.txt.